Today a message in the kit can be no longer than one frame, so a tuple larger than MaxFrame cannot be sent between a client and the server. The same limit applies when a remote host relays messages. The size cap on the command line (argv[6]) only bounds a single frame, and it is not applied to the workers the host forks. Long messages should go through at any size up to the job's cap, including across remote hosts. Every process should enforce that same cap.

At present HostRun keeps its own `cap`, which comes from argv[6] and is clamped to MaxFrame. It refuses any frame whose length is over that cap. The server gets the value unclamped, falling back to MaxFrame only when it is not positive, as a 32-bit frame cap. The other files now split any message longer than FrameBody into More frames whose first 8 bytes carry the total length, and a Joiner puts them back together against a 64-bit message cap. With that in place, a frame on the host's relay path is never longer than FrameBody bytes of body plus the code byte. So the relay check becomes a structural bound, `len > FrameBody + 1`, and the per-host `cap` goes away. The real size check belongs to the server's Joiner, which sees the total in the first frame. Enforcing it on the host as well would duplicate that check, and it cannot be done well per frame anyway.

The server now takes `cap` as a uint64 message cap and falls back to MaxMsg when the cap is not positive. Workers that mpikit forks must also respect the cap for what they receive, so I call kitcap early. The value is the cap less 65536 as headroom, or 0 when the cap is 65536 or less. I still need to confirm how kitcap reads 0, probably as "no explicit cap". Tests should check that splitting and joining round-trip across part boundaries, that the frame count is right, and that an over-cap total is refused at the first frame.